The display layer is getting a status bar under each window's image, with two parts: a pointer readout that describes the point under the cursor, and a stream part that components set. The recording display that tests run against knows nothing of this yet. A component that calls into it cannot be tested without a real Qt window. Tests need to do four things. They should read the stream text set for a window, in order. They should ask the readout what it would show at an image point. They should act as if there were no status bar. And they should see the readout disappear with its window.

Right now the recording backend keeps the open windows, the no-display flag and its reason, and a list of every call, which events() returns. reset() clears all of it. It has no idea of a status bar, so the new display functions need recording versions before any component or test can link against them. I add three entry points. hasStatusBar() answers a flag that defaults to true. setStreamStatus() appends the text to a per-window list, but only while that flag is set, which matches the real backend doing nothing where there is no status bar. setPointerReadout() stores the function, but only for a window that is currently open.

I keep stream texts out of events() on purpose, because events() describes the window calls of a cycle. Putting status updates in it would break existing tests that count or order those calls. Instead the recording namespace gets its own query for the stream texts, oldest first. It also gets pointAt(), which looks up the window's readout and calls it, returning empty when none is set. It gets setStatusBar() so a test can take the bar away. In pointAt() I copy the readout while holding the mutex and call it only after the lock is released. The readout is component code and could call back into the display layer, which would then try to take the same mutex. The copy also keeps the call valid if the window is destroyed at the same moment.

The readout has to go with its window. destroyWindow() erases it, so pointAt() answers empty after deactivation, the same as the real guarantee that a readout is never called after destroyWindow() returns. destroyWindow() is noexcept, and erasing by key does not throw. reset() must also bring the status bar back to present and clear both maps, so one test cannot leak into the next. The tests should pin down three things. pointAt() is empty before any map is shown and after deactivation. Out-of-image points are handled by the component's readout. Stream lines show up in order when the bar is present, and none are recorded when it is absent.